The screenshot tool cannot yet capture the cursor translator and the web dictionary lookups. It cannot type a word into a page's edit box. It cannot reach controls that live in the main window rather than on a page, such as the translator switch. Shots are taken before the work a step starts has finished. There is no way to run against changed option.ini settings without touching the real program folder. It cannot show another program's window with text under the mouse, and it cannot capture the whole screen. We need all of this to document the translator and the online dictionaries.

Today main reads argv by position. The first two arguments are the output folder and the size. Everything after that is either a "--language=" switch, handled inline in the page loop, or a page request. A step is split at "#" into a control name and an optional row. The control is looked up only with window.page(page)->findChild, so that call fails if the page is missing. It then gets clicked, set as a combo index or treated as "@wait#MS". The picture is always window.grab(). Nothing can put text into an edit box. A control that sits outside the page, like imgQuci in the main window, is reported as missing. The AppContext is always built on VELMORA_PROGRAM_DIR.

I'll turn the arguments into a QStringList from QCoreApplication::arguments() and consume it with takeFirst. That lets the options take values: --option S.K=V, --wait MS, --pointer X,Y and --screen. Language switches get collected in the same pass and applied by the existing loop. A separate "--note X,Y TEXT [WORD]" mode runs before anything else. It shows a frameless QLabel with the word highlighted in HTML and sits in exec() until it is killed. That gives the translator a foreign window to read. Both the text and the word are HTML-escaped before the word is wrapped in a span. Otherwise the replace could match markup.

For options I don't want to write into the real option.ini. Instead I'll make a QTemporaryDir and link every entry of the program folder into it except option.ini, matched without regard to case. I copy option.ini and write each key through IniFile. Linking keeps the large data files cheap. A malformed option fails the whole run with exit code 2. That means no dot, or no "=" after the dot. The context then uses the temporary path with a trailing slash. Without options the behaviour stays on VELMORA_PROGRAM_DIR.

A step of the form NAME=TEXT is checked first. It searches the whole window for a QLineEdit of that name. This covers "chineseword=学习" and then "search". The control lookup guards against a null page and falls back to window.findChild, but not for "wait", so "@wait#MS" keeps meaning a pause. The "=" goes into the file name as "-". Because the text may contain a slash, I'll replace "/" with "_" in the name just before building the path. After the steps, when there were any, Run(waitMs) lets network lookups finish. The default is 1500 ms. With --screen the shot is window.screen()->grabWindow(0), so the note window and the translator popup both appear in it.

There are edge cases. "=" at position zero is not treated as an edit step, because eq must be greater than 0. An edit step whose name matches no QLineEdit falls through to the ordinary handling. --pointer is applied while the arguments are parsed, before the window exists. That is fine, because it only moves the system cursor. The usage text needs both forms and the new switches. The header comment needs to document them too.

A test should pin down a few things. An option write must land only in the temporary copy. "zd@chineseword=学习@search" should produce a file named with "-" for "=". A control found only in the main window must be clickable from a page step. "@wait#MS" must still pause rather than look for a widget called wait. A bad --option must exit with 2. The other files bring site keys for Dr.eye and Google and page-text fetching. Those are what the options will probably point at, but this tool only needs IniFile.